Tests pick where named mutexes live by calling a process-wide setter that production code carries around and checks on every open. This global, lock-guarded state leaks into children and into unrelated tests. Tests should be able to choose a private or a shared directory directly, with no hidden state in production code.

At present, OpenMutexDirectory first takes a lock on a heap-allocated TestingOverride. If a path is set there, it uses it, as a private directory or, when shared is set, just by opening it. Only when no path is set does it fall back to XDG_RUNTIME_DIR, then /run/user/<euid>, then /dev/shm. SetMutexDirectoryForTesting fills in that global. So every real open pays for the lock, and a test that forgets to clear the global changes the behaviour of later code and of forked children.

I'd rather split the open into plain functions. OpenPrivateMutexDirectory checks the path through UsePrivate. OpenSharedMutexDirectory just opens the path. OpenUsersMutexDirectory walks the usual chain and ends in the shared open of kSharedDirectory. Then the override, its mutex and its includes can go, along with the setter and the header comment about keeping tests apart. The new functions are probably declared in another header. Callers of OpenMutexDirectory and the tests that use the setter still need a look and have to pass the directory in themselves. A test should pin down that a directory others can write to is refused as private and gives ERROR_ACCESS_DENIED, while the shared open accepts it.